The substitutions/line-up window lets a user save a roster in which two players of the same team wear the same jersey number. Other players of the team who are not in the grid, such as inactive ones or those not on the game's roster, are not checked either. Saving should be refused with "Number already in use!" whenever two players would end up sharing a number. The check must go by the numbers each line ends up with, so that two players can still swap jerseys. Duplicate jerseys corrupt the game's rows and the player records.

Today saveValidated in frmSubsNew runs fmValidateRoster over the grid rows and then saves. Nothing compares jersey numbers, either within the grid or against the team's other players in the database. Park can take Stone's "0", or a new line can use "23" when that jersey already belongs to someone, and the save goes ahead. I want a validation function in the ingame layer, jerseyInUse(rows, teamId), that returns the same message type as fmValidateRoster. The window then shows it exactly as it shows the other failures.

The check has to judge the final state and not each edit on its own. A swap of "12" and "07" only passes if I collect the numbers every line ends with and look for duplicates there. The players to include are the grid lines plus the team's players who are not in the grid, which includes inactive players like "88". A line whose last name is blanked still holds its jersey, so a new line reusing it is refused. Numbers are compared after trimming, so "07 " matches "07". Because the function reads the database, it can throw dao::Error. saveValidated has to catch that, show "Error Validating Roster" with the error number and description, and return Invalid. It should only run when fmValidateRoster passes.

The extra read shifts statement counts. The failed-save widget test therefore has to fail the second statement, the save's first, instead of the first. Tests should cover the unit cases: unchanged, a duplicate, a swap, a new line with a jersey in use, an off-roster player, a blanked line and trailing blanks. A widget test should refuse a duplicate, then accept the swap and check the stored Num.